Parameter updates that carry only some fields cannot be applied without losing the rest. The JSON reader for DSP parameters fills every missing key with its default. A partial object therefore resets everything it leaves out. What is wanted is a way to read an object's known keys over an existing parameter record: missing keys keep their current values, and the same type rules apply, all or nothing. A null must never act as a reset. Separately, the float range rule should reject only numbers that really round to infinity.

Today `dsp_params_from_json` reads an object in any key order, ignores unknown keys and defaults missing ones. That is right for a full record but wrong for an update holding a few members. Its header says "a float beyond the 32-bit range" fails. Read literally, that rejects numbers just above the largest float that still round down to it. The boundary I want is the rounding one: values up to the midpoint below the next power read as the largest float, and from the midpoint on they fail, because the tie goes to the even infinity. The present check probably compares against the float maximum and needs a look. I'll restate the rule as "a number that rounds to a float infinity" and pin it with tests at ±3.4028235e38, at 3.4028235677973362e38 (accepted) and at 3.4028235677973366e38 (rejected).

For the overlay, the contract itself suggests an easy route: write `base` with `dsp_params_to_json`, lay the object's members over it and read the result back. I'll use that only as the reference in the test, not as the implementation. It builds a whole JSON tree, and I want allocation only for an error message. It also breaks for non-finite bases, since the writer emits null there and the read would then fail. So the new `dsp_params_overlay_json` should share the per-field reading and type rules with the existing reader, start from `base` and stay all or nothing.

The test should pin several things. A missing key keeps its value from `base`, including a text field and an integer field. An unknown key with a null value is still ignored. The result equals the write-merge-read result for a finite base. Any failing member fails the whole call: a null for a float or a text field, or a 1e39 for `bpm`. A non-object input also fails, whether it is an array or a null.